Two upload test files each keep their own identical copies of a helper that finds the engine tick of a status event in a recorded run, and of a helper that pulls the scid out of a token reply's JSON body. The duplicates can drift apart. Both test files should share one definition of each.

Both test files define a free `tickOf(const Record&, act, status, msg, msg2)` that walks `r.events` and returns the tick of the first matching event, or 0. They also define `scidOf`, which parses a body with cJSON and returns the "scid" string, or empty. The copies match apart from comments. The shared header already holds `Record` with `count` and `has`, so the tick lookup belongs on `Record` as a const member next to them. Callers then write `r.tickOf(...)`, which reads like `r.count(...)`. `scidOf` has nothing to do with `Record`, so it goes into the `uploadtest` namespace as an inline free function. It has to be inline because the header is included by more than one translation unit. The header needs `<cjson/cJSON.h>`. The test files drop their local definitions, add `using uploadtest::scidOf`, and switch their calls to the member form.

Behaviour should not change. The member keeps the "0 when absent" result, and the existing comparisons such as `tickOf(...) < stopped` depend on it. `scidOf` still passes a possibly-null parse result to cJSON, which the library tolerates. No new test is needed: the existing upload tests pass unchanged if the move keeps behaviour intact.